At a site with many zones, answering GET /status or a metrics scrape holds the event loop while every zone's figures are gathered and written in one go. The cost grows with the number of zones, and meanwhile nothing else is served. Both answers should keep their content, but they should be built a bounded piece at a time so the loop stays responsive whatever the zone count.

Today zone_figures walks every zone of the context through for_each and returns one vector. status_document then builds the whole JSON answer in a monotonic arena, with the summary keys first and a "zones" array holding all of them. The metrics text also fills labelled gauges for every zone in a per-scrape Prometheus registry. All of this happens in a single call, so the loop is blocked for a time proportional to the zone count. I will make zone_figures take a cursor (_after, where empty means from the first zone) and a _count, append into a caller's vector, and return the uid of the last zone added, or an empty string when the walk reached the end. It uses for_each_after when a cursor is given, and the callback's return value stops the walk once _count zones are given. ZONE_SLICE is set to 500.

The JSON is split into status_head, append_zones and end_status. The head serializes the summary, drops its closing brace and opens the "zones" array. The application drives the slices through a resumable callback, and each slice takes the dispatcher current at that moment, since the role may change between slices. Edge cases: no zones loaded, where the head still needs a closing end; a zone count that is an exact multiple of the slice, where probably one extra empty slice ends the walk; and the commas between slices. The metrics zone lines need their own label escaping. Tests should check that the sliced JSON parses and equals the old single-pass document, and that walking with the cursor covers each zone once, in uid order.